The circuit document in the model layer currently owns the compile itself. It holds the netlist, the solved equations and the running compile monitor, and it runs the compile stages. That makes the model depend on the compile and algebra code, so the document cannot be built or tested without them. The compile driver, its progress reports and output-equation evaluation should belong to the compile side, with callers passing the document in. Behaviour must stay the same: no recompile when results exist, a precision change keeps the netlist, and cancelled or failed compiles leave nothing behind.

Today this file implements compile operations as members of TCircuitDocument: compileCircuit, runCompileStages, refreshCompileDialog, compileBeep and evaluateOutputEquation, plus workPrecisionFor, discardResults and discardMatrixLid. The document stores m_circuitSolution, m_matrixLid and m_runningMonitor directly. To own them it has to include matrixlid.h and circuitsolution.h, so the model reaches down into the compile and algebra layers. I want that dependency to run the other way: compile code knows the document, and the document knows nothing about what a compile produces.

I could keep the members and just forward-declare CircuitSolution and MatrixLid in the header. The document's source file would still need the full types to destroy the unique_ptrs, though, and discardMatrixLid would still touch MatrixLid, so the dependency would only move out of sight. Instead, the document holds one opaque results object owned through a unique_ptr to a base type. That base exposes a virtual hook to drop only the equations, so discardMatrixLid (called when a numeric setting changes) can ask for that without knowing what the equations are. On the compile side, a concrete holder keeps the netlist, the lid and the running monitor, and a small helper casts the document's results to it. The compile functions become free functions taking the document. The precision clamp, discardResults and discardMatrixLid move into the document's own source file, because they are document behaviour. The CurrentTag include moves with discardResults.

Edge cases need care. compileCircuit has to run the stages when there are no results at all, or when a holder exists but is missing either the netlist or the lid. The second case comes from a precision change, and there I must reuse the existing holder so the netlist survives, not replace it. The error path calls discardResults after the monitor has finished, so dropping the whole holder, including its monitor pointer, is harmless. I still need to check that nothing inside the stages calls discardResults, because that would leave a dangling reference to the holder. refreshCompileDialog must do nothing when there is no holder or no running monitor. After an interrupt it clears the monitor, so later reports of that compile show nothing. evaluateOutputEquation used to require both the netlist and the lid. Checking the lid alone is probably enough, since only the equations can be dropped independently, but I'll confirm nothing else leaves a lid without a netlist.

The header loses the compile members, the CircuitSolution, MatrixLid and RatioReceiver declarations, and runCompileStages. It gains accessors for the results and a getter for the compile monitor, so the driver can pick the front end's dialog or fall back to headless. Message is included from the model rather than the compile directory, and every other include of the old header path needs a look. Every caller of the old members, in the front end and in the compile and algebra code that calls refreshCompileDialog or compileBeep, has to switch to the free functions. I'll search for each one.

The new header gets only the public operations: compileCircuit, evaluateOutputEquation, the two result accessors, refreshCompileDialog and compileBeep. The helpers that find or create the holder, and the stage runner, stay file-local.

The compile driver tests should keep their current meaning under the new calls. A compiled document does not start the monitor a second time, and a left-over message is cleared. Shared names stop the compile with no netlist left, and the messages are shown again on each failing compile. A cancel during the solution leaves only "User Interrupt", sends no report after it and leaves no results, yet a later evaluation succeeds. A new significand-bytes value drops the lid, keeps the same netlist pointer and rebuilds the equations.